The invoice grid's layout is spelled out by hand in several places. Loading a file, building the outgoing document and checking a line each carry their own column numbers, element names and decimal places for the line, summary and VAT grids. Keeping these copies in step is error-prone: moving a column or changing a precision in one place silently breaks the others. I want one description of each grid that all three paths share. What users see must not change: the same cells after loading, the same document elements in the same order, and the same validation messages.

Today WriteLineCells fills a line row by calling SetTextMatrix for every column from 0 to 22 with a literal index. Each call says which element feeds it and how many decimals to keep: quantity 3, price 5, the money amounts 2. The rate column gets kNotTaxed when TaxCategoryCode is "E". Columns the file does not carry are blanked, and columns 14 and 19 get "-1". The summary block repeats the same pattern for five cells, and the VAT block keeps a local array of five element names with 2 decimals each. The writer has its own LineText and TaxSummaryText, which map those same indices back to element names. The line check uses bare numbers like cell(16) and cell(21).

The real problem is that one fact lives in three places. The fact that column 16 holds GrossAmount with two decimals appears in the reader, the writer and the validator, with nothing tying them together. The writer's rules for blank elements and CDATA are also separate from the reader's. So I will give each grid a named-column vocabulary: kColEan, kColRate, kColDeliveryDate, kColItemType, kRateTaxAmount and so on. Each grid also gets one table of specs listing the column, element name, decimals (or grid::kText), omit-if-blank and CDATA. The line grid's table is kLineItemColumns, the summary's is kSummaryColumns and the VAT grid's is kTaxSummaryColumns.

Reading then loops over the table. LineValues should grow a Cell(spec) that fetches and normalizes according to the spec. The not-taxed rule stays as a check on the rate column, because it depends on another element. Columns outside the table keep their fixed defaults: blanks for PKWIU, order number and date, corrected number and date, shop ILN and delivery number, and "-1" for delivery date and item type. The summary loop reads the element by name and normalizes only when decimals is not kText, so TotalLines stays raw text. SetCol uses the names kColEan and kRateTaxAmount. I could instead have kept two parallel tables, one for reading and one for writing, but then nothing would keep them in step. One table whose order is the document's order serves both. The writer only needs a single RowText over a span of specs, and the reader does not care about order.

The edge cases are in the table's details. Price must keep 5 decimals on load even though the writer emits numbers with two decimals. The old reader passed true as the second argument of Get for description, codes, country, customs number and unit, while the writer put ItemDescription in CDATA. I need to check that Cell reproduces what that flag did for those elements. BuyerItemCode and CustomsDeclarationNumber are the ones left out when blank, and SupplierItemCode is not. The rate column's check reads TaxCategoryCode only for the rate spec, which is harmless.

Beyond this file, the writer replaces its per-grid functions with RowText, and the validator switches to the named columns. While touching the validator I also hand the log to SplitCDN. The order reader in the other module moves to the same spec style, and its required flag marks missing values as incomplete.

A test should load a known file and assert every cell of all three grids, including the "E" rate, the blank columns and the "-1" defaults. It should then write the document back and compare the line and tax-summary element sequences with the old output: order, omitted blanks and CDATA. Finally it should confirm that each validation failure names the same field as before.